Every start of the program decodes the whole 1x brick-wall picture for the schematic, even though the canvas shows only part of it. That is wasted work on the start-up path. I want the part that shows to be read straight from the bytes compiled into the program, with no decoding, and its pixels must be exactly what Qt's own decoder gives for the same rectangle. Any picture not laid out that way must still be drawn correctly, falling back to Qt's decoder rather than to garbage. The high-density picture can stay as it is.

Today `Canvas::pixmapFor` builds a `QPixmap` straight from the resource path, so Qt inflates and unfilters the whole 780 by 350 picture. Canvas C1 only shows a 199 by 300 piece of it. The 2x picture is drawn only on dense screens, but the 1x one is drawn at every start, so that one is worth handling.

My plan is to have the picture generator write the 1x PNG uncompressed. It gets a single IDAT in which every row, with filter type 0, is its own stored deflate block. Each row then sits at a fixed offset: after the signature, IHDR, IDAT's length and type, and the two-byte zlib header, each row takes a 5-byte block header, the filter byte and 780 times 4 pixel bytes. A reader can pick out the clip's rows and columns directly.

Decoding everything and then cropping would still pay for the inflate. Keeping the file compressed rules out random access. The cost is a larger resource, so it should be limited to the 1x picture. The canvas will only try this path when `QResource` reports the entry as `NoCompression`. Whatever build rule stops rcc from compressing that entry probably needs a look. When the part read comes back null, the canvas uses `QPixmap(path)` as before. Otherwise it draws the part at `topLeft + partAt`, with the image offset divided by the pixel ratio.

Several edge cases matter. A clip that spills over the top-left corner or past the last row and column is cut to the picture, and the returned image's offset tells where that part starts. A clip that misses the picture entirely has nothing to show and must give a null image. A deflated PNG, or any row whose filter byte is not 0, does not have this layout, so it must give null rather than raw bytes read as pixels.

The tests should pin down both sides. For a set of clips (the C1 part, an interior rectangle, both overhanging corners, the whole picture), the part read must have the expected offset. Its pixels must also equal the decoded picture copied to that part, with both converted to `Format_ARGB32`. A null result there should fail with a message saying the 1x picture is not stored as start-up expects. In the other direction, the deflated 2x picture must read as null. So must a copy of the 1x picture with row 5's filter byte patched to Sub, and a clip starting at column 780.